When a statement gets no answer from the database server before the deadline, the client treats it like any broken link. It drops the connection, and a read-only statement outside a transaction is tried once more over a fresh link. If the server or the network is stuck, that retry and every action that follows each wait through another full connection time-out, so the application hangs again and again. A deadline that passes should count as an outage. The same action should not be tried again, and later actions should fail at once for a short while instead of waiting each time.

Today callServer has two kinds of failure that look the same. When the deadline passes, it calls PQfinish, clears conn and sets linkLost. When the link is found closed, it also sets linkLost. Every caller answers linkLost with dropLink. In the statement path and the raw SQL path, a read outside a transaction is then repeated on attempt one. So a server that never answers costs one deadline, then a reconnect, then possibly another deadline. The next action reconnects again. The outage memory in mUnreachableUntil, set from timeouts().outageMemoryMs, is only written when connect itself fails. A hang in the middle of a call never sets it.

I will add a timedOut field to Call, next to linkLost, and set it only on the deadline branch. Keeping linkLost true there means callers that only check linkLost still treat the call as lost. I will pull the outage assignment out of the connect failure path into a small rememberOutage helper. A linkLost(call) method wraps dropLink and calls rememberOutage when the call timed out. That way the connect path and the hung-call path record an outage the same way. I could instead just drop the retry on time-out, but then the next action would still walk into another connection time-out, and avoiding that wait is the point. linkReady probably checks mUnreachableUntil before it connects. That still needs a look to confirm that later actions really fail fast.

Every place that reacts to linkLost should go through the new method: COMMIT, the prepared statement loop and the raw SQL loop. Both retry conditions gain !call.timedOut, so only a link found closed earns the one repeat. For COMMIT, the failure classification by handedOver stays as it is. A timed-out COMMIT that was handed over is still CommitUnknown, but now it also starts the outage window. I should search the rest of the file for other dropLink calls after callServer that should also move to linkLost. The comment on mayRepeat needs rewording to say the repeat only happens when the old link was found closed.

Tests should pin down these cases. A read outside a transaction that hits the deadline is not repeated, reports ConnectionLost, and the next action fails at once without trying to connect while the window is open. A read whose link is found closed is still repeated once and succeeds. A timed-out COMMIT reports CommitUnknown and opens the window. Once outageMemoryMs has passed, a new connection is tried again.